Our tests can only fake one kind of badly behaved clipboard owner, one that takes CLIPBOARD and never answers. Owners can misbehave in other ways too. We want to cover those, checking each time that the main thread never freezes, Qt emits no warnings, and the next ordinary copy is still captured.

Today the X11 clipboard tests and the capture tests use `HungOwner`. It starts the helper `hung_clipboard_owner` with no arguments and counts as holding the clipboard once its first output starts with "owner". That helper has exactly one behavior, so any other hostile owner would need its own program and its own wrapper class. I'd rather have one helper program that takes a mode argument, with one wrapper whose mode defaults to "silent", meaning it never answers. The two tests in this file, the hung-owner stall test and the timeout test, then only switch to the new wrapper and keep their meaning unchanged. The build target for the renamed helper still needs a look.

Because other modes will report several stages, the wrapper should wait for whole lines, not take the first read. A chunk that arrives partway through a line must not cause a false mismatch. The wait must also keep to an overall deadline without running the event loop, since these tests measure event-loop gaps.

For the silent mode the tests must still show three things. The longest event-loop gap stays under `freezeBoundMs`. The owner's change is not counted while its content never comes. After the timeout the read is given up and the owner's exit counts.